When rewriting an exam's topics, a topics file written by a newer program version can appear after the version check but before the write. Today that file may be overwritten, or the workspace may take on the new topics as if they were saved. The rewrite should leave such a newer file alone and report it as left as it was, the same as when the newer file is seen up front.

Right now `rewriteTopics` reads the file beside the exam, and if the step is `Newer` or `Unreadable` it returns `topics::leftAsItWas`. Otherwise it calls `writeTopics(..., true)` and, if the status is ok, moves `perQuestion` and `rules` into `topics_` and `rules_`. The check and the write are separate steps, so a newer file can land in between. The earlier look then no longer matches what is on disk, and the caller sees a success.

I'll call `topics::writeBeside` with an out-parameter instead. It reports whether it wrote or kept a newer file (`Beside::Written` or `KeptNewer`), and it presumably checks again at write time. On `KeptNewer` I return `leftAsItWas(Newer, path)` before touching `topics_` and `rules_`, so memory keeps matching the file. A failed status still returns first, unchanged. Making a second read before writing would leave the same gap open. `writeBeside` itself probably needs a look to confirm it does the check at write time. A test should place a newer file after the first read and assert three things: the file is untouched, the result is the "left as it was" status, and the in-memory topics are unchanged.